Several table-driven tests declare a one-off named struct just to hold each row, then read fields through a loop variable such as `c.stored`. In the flag-reading test this adds a local `Case` type and a label expression that is harder to read than it needs to be. Other tests in the suite already write their tables as plain tuples unpacked in the loop. This test should follow that same style: shorter tables, clearly named loop variables, and exactly the same cases and checks as before.

Right now `FlagReadingRules` defines a local struct `Case` with an optional stored text and two booleans. It builds an array of six rows from it and loops with `const Case& c`. The label comes from a ternary on `c.stored`, and each row is checked against both `automaticLoginIsOn` and `anonymousLoginIsOn`. The struct exists only so the columns have names. A structured binding over a `std::tuple<std::optional<QString>, bool, bool>` gives the same names at the point of use and drops the type. Other table tests are moving to the same pattern, some as `std::pair`, some as `std::tuple`, and one as `std::array` when every column has the same type.

Once the struct is gone, the columns lose their names in the table itself. So I'm adding a one-line comment above the array that says what the three columns mean. The ternary becomes `stored.value_or(u"<absent>"_s).toStdString()`. A present value still prints as itself. An absent value prints "<absent>", as before, and an empty stored text still prints as an empty label. The six cases and their expected values stay the same. That includes the empty, lowercase and trailing-space variants, which only "NO" exactly turns off. While editing, I'm folding the closing brace onto the last row here and in `kAwkwardLists`, so the tables match how the others in this pass are formatted. That change is layout only.

There is no behaviour to add a test for. The check is that the rewritten test still compiles. It should still run all six rows and pass the same way. A failure should still print the same label for each row.